When a weak reading covers a character that has no default reading in the character table, that character is always marked doubtful. The cause is that its slot never matches an empty default. Such characters should be doubted only when their position is marked unsure. Otherwise weak phrases produce spurious doubt flags.

Fill copies each syllable slot from the entry into the output. For weak phrase entries it sets doubtful when the slot differs from the character's tableSlot, or when the character's unsure mask matches PlaceIn for that position. A character with no line in the table probably has tableSlot zero. Any real slot then counts as "otherwise than the default", so every such character in a weak reading is flagged. That conflicts with the intent, because the table has no default for the character to disagree with.

I want to guard the mismatch test with a nonzero tableSlot and leave the unsure-position test alone. A character with no line then falls back to that test. I choose this over changing how the missing entries are stored, because other code may depend on zero meaning "none". The comment needs rewording to match. A test should check three things. A weak phrase containing a char with no default is not doubtful. A char whose default differs still is. Unsure positions are still flagged.